Message box icons look blurry on screens scaled by a fractional factor such as 1.5. Each information, warning, error or question icon appears to be a small bitmap stretched up rather than one drawn at the screen's real pixel size. Every kind of message box should show a sharp icon at whatever ratio the screen uses, in the app and in the tests that take screenshots. While touching these messages, the summary texts should set folder paths inside 「」 rather than between spaces, and use a space and ASCII parentheses for the reason instead of full-width ones.

Today the message boxes take their icons from the application style's standard pixmaps. When a 48-pixel icon is asked for at a device pixel ratio of 1.5, what comes back is probably a 32-pixel bitmap scaled up, so the edges are soft. That is the defect to fix.

Handing each box its own pixmap would need every call site to cooperate, and the summaries from the drop dialog and the sort progress are built in several places. I would rather install drawn icons once, at start-up, so the style's standardIcon for SP_MessageBoxInformation, SP_MessageBoxWarning, SP_MessageBoxCritical and SP_MessageBoxQuestion returns something painted at the requested size and ratio. Then every QMessageBox picks it up without further changes. main has to call the installer right after InstallFontSubstitutions. Any test that shows or screenshots message boxes has to call it too, including the settings dialog X test's initTestCase and the drop dialog test itself.

The drop dialog test should pin this down for all four kinds. Ask for a 48×48 pixmap at ratio 1.5 and expect a 72×72 image. That size alone does not prove the icon was drawn rather than resampled, so the test also checks the shape. A pixel near the top centre, at (36, 8), must be fully opaque, and the corner at (0, 0) must be fully transparent. That catches a blank or mis-scaled image and shows the icon fills its area with a clear edge.

The summary texts change alongside. A path set off only by spaces reads poorly in Japanese, so the journal-folder failure becomes 記録のフォルダ「/s」を作成できませんでした, and the reason goes in " (…)" instead of （…）. The same applies to the folder-not-removed line, and the settings dialog X test's expected folder-creation message changes the same way. The text-building code these strings come from needs its formats updated to match. I still need to check whether other messages use the same pattern.